The window classes still name their public handlers and accessors in a VB-style form: control name, underscore, event. Examples are cmdStart_Click, Tmrchrono_Timer, Timer1_Timer, Show and Hide on DrillWindow, and Dutch getters such as uitkomst and getal1. Tests and the screenshot tool call these names directly. They are hard to read and do not say what the handler means to a reader who does not know the old control names. Give the public API descriptive English names in the project's usual Qt style. Behaviour stays exactly as it is, and every caller, the layout tests included, keeps compiling and passing.

In this layout test file, DrillWindow is driven through its public slots. The tests call Show to bring the window up, cmdStart_Click to start a minute, cmdhelp_Click to make the hundred-field appear, Tmrchrono_Timer to step the countdown, Timer1_Timer to tick the clock, Cmdstop_Click to stop, and Hide to put the window away. These names mirror the widget object names, such as "cmdStart" and "Tmrchrono", plus an event suffix. They say nothing about intent, and the timer names in particular hide which timer is which.

The rename is happening in the window header and implementation. The slots become onStartClicked, onCountdownTick, onFallTick, onAnswerChanged, onClearClicked, onStopClicked, onClockTick, onMouseOverStart, onMouseOverClear, onHelpClicked and so on. The accessors become exercisesMade, correct, secondsLeft, firstNumber, secondNumber and expectedAnswer, and the timer members get matching names. The screenshot program also switches to onIKnowClicked, onCellHovered and the new Forms accessors. Once that lands, this test file no longer compiles, so its calls have to follow. Show and Hide become present and dismiss. That pair is probably chosen so it cannot be mistaken for QWidget::show and hide, which the window still has and which would do something different. I map each old call to its new name one for one and keep the order of calls exactly as it is.

One alternative is to keep the old names as thin aliases so the tests need no edit. I would rather not. That leaves two names for every handler, and the point is that callers stop seeing the old style. Another is to rename the widgets' object names as well. I keep those as they are on purpose: the tests look up children by "cmdStart", "txtAntwoord", "frame100veld", "lblTip(1)" and so on, and the Ticker objects keep their old object names too. This work touches only the C++ API, not the object tree that the tests inspect.

A few details need care. In positions(), the fallback path for a missing control must still open the window, start, and ask for help. That is the only way the hundred-field gets built, so the three calls stay in the same order. The clock test relies on present() waking the clock and, when the window is shown again, showing the current time at once, and on dismiss() putting it to sleep. Those semantics have to hold under the new names exactly as Show and Hide gave them, and the test keeps checking them. In tipBesideTheAnswerBox the loop still runs 61 countdown ticks before stopping and presenting again, so the judged state is reached the same way.

Beyond this file, the screenshot tool and probably other test files call the same handlers and need the same treatment. Forms exposes additionMenuWindow, subtractionMenuWindow, choiceWindow and infoWindow in place of frmbasis, frmbasis2, frmSplash and frminfo. I still need to search the rest of the tree for any leftover old name.

No new test is needed, because this is a pure rename. The existing layout tests are the pin. They must pass unchanged apart from the call sites: positions of controls after help, stacking of field, cover and problem, focus order starting at "cmdStart", Enter in the answer box doing nothing, the clock sleeping and waking, and the tip text persisting across a stop. If any of these fails after the rename, a handler was mapped to the wrong new name.